The manual-control teaching window's header comment says Esc closes the window, like "戻る(&X)" and the close box. The panel's key map uses Esc to stop every axis instead. The comment should say this, so nobody relies on Esc to close the window or expects it to leave axes running.

The class comment on frmPlanManulControl lists three ways to close: "戻る(&X)", Esc and the close box. It says all three are refused while a panel axis moves, and that the calling window is shown again afterwards. The panel's key map binds Esc to stopping every axis, so describing Esc as a close route is wrong. Someone reading the comment would expect Esc to dismiss the window, or to be refused like the others during a move. It does neither: it stops the axes.

I am only correcting the comment. I take Esc out of the close routes and add one sentence saying Esc stops every axis, pointing to the panel's key map. The rest stays as it is: the refusal while an axis moves, the calling window shown again, mobjPlan and mCallForm set before showing, and the window deleting itself. Before calling this done, I still need to check that the dialog's key handling really keeps Esc from closing it. If it does not, that is a code fix, not a comment fix. A test should pin this down: Esc during a move stops the axes and leaves the window open, while "戻る(&X)" during a move is refused.